A task whose pre- or post-script never finishes (an endless loop, say) cannot be stopped. The stop poll keeps reporting that the task cannot be stopped, but nothing ever ends the script, so the task hangs on for good. A stuck script should be ended when the stop stalls, and a run should optionally be limited in length.

Today the stop poll in IsTaskStopped only reports cannotStopText when the thread has not ended, and then returns false. If the thread is inside a task script, nothing will ever end it. A scan that hangs is the block's own affair, but a script is ours to end. So on the NotYetReportStuck branch I call a new cancelScripts that asks both preScript_ and postScript_ to cancel. That happens on the main thread while the task thread may be running or releasing the same script, so TaskScript now holds the prepared script as an owned object under a mutex. Cancel takes the lock, and release swaps the script out under the lock.

Because ownership moves into the script object, release no longer needs the host. prepare takes the task as a ScriptContext together with services_.scriptStepBudget, so a run can also be capped in steps. A test should pin down that a script that never ends is cancelled by the stuck poll and the thread then ends, that a cancelled run answers 0, and that running out of the step budget disables scripts and answers 32905.